The discovery and platform headers don't follow one consistent layout. Class and struct bodies use four-space indentation, and access specifiers like public and private sit flush at column zero. Other code formatted by the project's formatter uses two-space indentation with access specifiers offset by one space. Trailing comments on struct members are not aligned, and the include order in one header is inconsistent. These headers should be brought in line with the project's formatting style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This header declares StaticDevice and CDeviceByHostName. StaticDevice holds a host name and an optional IpAddress value. CDeviceByHostName owns a worker thread, guarded by an atomic run flag, a wait mutex and a condition variable, and it holds references to the response list and the item list. Both bodies are indented with four spaces, and public and private start at column zero. That doesn't match the two-space style with one-space-indented access specifiers that the formatter produces. The same mismatch shows up in CResponseList, Locator and the network interface structs, so I'm fixing all of them together rather than leaving a mixed tree.

The work is purely whitespace. I'll reindent the members to two spaces and put one space before public: and private:. I'm leaving every declaration, default argument, comment text and member order exactly as it is. In this file that means the constructor taking CResponseList& and CItemList&, the deleted copy operations, start/stop, run, pass, query taking StaticDevice by value plus a lifetime, and sleepTicks. I'm not reordering members or renaming anything, because member order affects construction order and the whole point is zero semantic change. In the interface header the formatter also aligns the trailing comments on NetworkInterface's members. It sorts netinet/in.h ahead of the standard headers, which I'll accept since it doesn't depend on anything included earlier.

To verify, I'll run the formatter again, which should change nothing. A full build and the existing test suite should pass untouched, because no declarations differ. No new test is needed beyond confirming that the formatter check stays clean.